When a backup job has compression and a zip password, the zip has to keep pace with the server's backup as the server writes it, rather than only being built once the backup file is complete. Nothing yet proves this on a database large enough to matter, and nothing proves what happens when the server's backup dies part-way or the service is stopped mid-zip. I want evidence of three outcomes: the zip is a valid encrypted archive that restores to every row, a failed run leaves no backup and no zip, and the shop's option is switched back on.

The RealizarCopiaTest fixture already checks that a share copy holds a restorable backup and that the ChannelManagerActivo option comes back on. Its sources are tiny, though. The server finishes their backup almost at once, so a zip built afterwards and a zip that follows the writing look identical. The hook TrasSeguirCopia already exists and receives the bytes read on each pass, but the fixture never sets it, and TearDown does not clear it along with AntesDeSubirZip and the others. I clear it in TearDown. Otherwise a failed assertion could leave a lambda holding references to a finished test's locals.

First I need a source whose backup takes the server a while. I add a helper, baseGrande, that creates a NUMEROS table and fills it with an EXECUTE BLOCK inserting a counter and a UUID string per row. ParamCheck must be off, because ":i" is the block's own variable and not a client parameter. With 300000 rows the expected check is fixed: the count is 300000 and the sum of 0 through 299999 is 44999850000. That gives the restore a sharp assertion instead of a bare "it opened".

To show that the zip followed the server, I avoid timing. I record the first value the hook sees and require it to be positive and below half of the entry's uncompressed size: the first read found only part of the backup. I also open the zip with rtl::TZipFile and read the first header. The file name must equal the backup's name, and the flag must have bits 0x0001 and 0x0008 set, meaning encrypted and with sizes and CRC in a trailing data descriptor. A zip written after the fact would know its sizes up front. The hook's lambda records into an atomic because it probably runs on the zip's own thread. Independent readers, unzip -t and 7z t with the password, confirm the archive is sound. Then I extract it, share the folder with the server, restore it with TIBRestoreService and count the rows.

The failure case needs the server's backup to break after the zip has read a first piece. I do not kill the server, since that would take the whole suite's database engine down with it. Instead, on the first hook call I open another attachment and delete from MON$ATTACHMENTS every attachment that is not the current one, is not a system attachment, and has no remote process. The backup service's attachment is the one without a client process. An atomic exchange makes sure this happens only once. The run must return -1, the destination folder must be empty (no backup, no zip, no temporary), the history must hold one row with the backup name and "S", and the source's option must be TRUE again.

Outside this file, the job row used by the fault tests needs a zip password column written encoded, like the other passwords. The SIGTERM fault test should enable compression, wait until a zip or its temporary file appears in the destination, and after the stop require that none remains. For that to hold, the zip in progress must hold a stop of the service the way a server backup step does, and its constructor should refuse once a stop has begun. Those pieces still need a look in their own files.

The tests should pin down that the output is a single zip named after the backup. The entry must be encrypted with a data descriptor, be readable by outside tools, and restore to exactly the source's rows. A half-way failure must leave the folder empty and record the failure.